Source files across the annotations module are wrapped at a narrower width and use mixed brace and initializer-list layouts, so new code keeps drifting from the agreed style. Bring this exported DLL entry-point header in line with the wider line limit, changing layout only.

The header declares `TQDllCreateComponent` and the `TQDllCreateComponentFunction` pointer alias. The declaration wraps its four parameters across three lines and the alias across two, which suits a narrower column limit. Under the wider limit, the `subtype` and `out` parameters fit on the declaration's second line. The alias can take all three string references on its first line and wrap only the `du::SmartPtr<du::RefCounted>&` parameter. The same reflow applies to the factory's `Create`, the constructor initializer lists, and the loop braces elsewhere, so this header is one part of a module-wide pass rather than a standalone edit.

The only thing that must not move is meaning. The parameter types, their order, the `bool` return and the `TQANNOTATIONS_EXPORT` marking stay exactly as they are, as do the init and terminate declarations and their aliases. Code that probably loads the entry point by name and casts it to the alias keeps working. The checks that matter are a clean build and a formatter run that reports nothing left to change. Nothing in behaviour needs a new test.